The main window cannot be used from the keyboard. Its flat buttons never take focus, so Tab does nothing and a user without a mouse cannot reach any task. I want the window to open with the focus on the first task button. Tab should then step through the task buttons, the logo, About and Exit in that order and wrap round, and Shift+Tab should step back. On a system whose flash button is disabled, Tab must skip that button.

Today the main form's flat buttons are deliberately kept out of the tab order; a unit test even asserts that OnFloppy has no WS_TABSTOP. The message pump already routes keys through IsDialogMessageA for the root window, so once the buttons carry the tab-stop style the dialog manager should do the walking itself. I don't want to write my own Tab handling. Two things remain. First, the order has to match the layout, which probably means putting SpeedButton1 (About) after OnLogo rather than leaving it in creation order. Second, the old assertion against tab stops has to go. Focus should land on the first task button when the window first appears. A disabled OnWinFlash (probably the case for an unknown SystemID) should drop out of the walk, and the dialog manager skips disabled controls on its own.

The end-to-end test should pin down the exact sequence, not just that Tab moves. I run it for two systems, "ABC12" with the flash button and "OTHER" without it, and write System.txt before each start. I record the focused control id at start, then after each Tab. One extra Tab should wrap back to OnFloppy, and a final Shift+Tab from there should land on OnExit. Comparing the full id list against the expected list catches any wrong order, missed wrap or stray stop. I kill the app between cases so each start is clean.